The contracts screen and the employers screen each create their own templates-management window. That lets two windows onto the same templates be open side by side, each with its own idea of which dossier it shows, and each torn down with its screen. What is wanted is a single templates window that both screens open, that follows the dossier that is open or closes when that dossier changes, and that keeps notifying the contracts screen so its "new from template" menu is rebuilt whichever screen opened it.

Today afficheFenetreContratsModeles lazily builds a ContractsModelsManagementWindowController into the screen's own modelsWindow_ pointer. It registers it with closesWithDossier, sets the delegate and file, and shows it. EmployersViewController does the same with its own pointer, except for setting the delegate, and both destructors delete their copy. So the "Gérer les modèles..." entry and the employers form's templates button produce two separate top-level windows. Each screen's logic for following the dossier, such as donneLeDossierALaFenetreDesModeles or prepare/clearScreen hiding on a mismatch, only reaches its own copy.

I'm moving ownership onto the window class. There is shared() to get or create the one instance, existing() to peek without creating, and suitLeDossier to close it when the dossier differs. Both screens call these instead of holding a pointer. The contracts screen keeps setting itself as delegate. The employers screen deliberately doesn't, so opening from the employers form still leaves the contracts screen as the delegate. Because the window now outlives either screen, the contracts destructor must clear the delegate if it is still this, rather than delete the window. Otherwise a later save would call into a dead screen. Calling closesWithDossier on every showing, rather than once, needs a look: it should be idempotent.

While here, the popover calls switch from the free popovers::afficheSur to a member ouvreSur. The pie-slice white labels move into the chart's setSliceLabelColour, set once at construction, instead of poking QPieSlice after each setSlices. That drops the QtCharts includes. A test should show both screens on one dossier, open the window from each, and check that modelsWindow() returns the same pointer. It should also check that only one such top-level widget exists, and that adding a template from it still rebuilds the contracts menu.